The screenshot program no longer covers everything a person should be able to look at. It has no pictures of the "Polozaj objekta 2" dialog with typed values and object 2 moving as they are typed, of a view panned with the middle button, of the end of the about text, or of a second window that starts with the previous window's settings (size, "Zatvoreni rezultat", the recent files of object 2). Now that the program keeps settings between sessions, a screenshot run must also not read or overwrite the user's own settings. The pictures should show a fresh installation every time.

Today the screenshot program builds one main window and photographs its objects, the cell display, the progress popup, the menus and the dialogs. The about box is captured only at its top. The run ends with the union under the progress watch and returns whether every save succeeded. Nothing in it reaches the newer behaviour: the placement dialog, middle-button panning, per-object recent files, and a window reopening with the last session's settings.

The settings are the most pressing part. The program now probably writes QSettings on close and reads them at start. A screenshot run would then pick up whatever the user has, such as recent paths and window size, and leave its own temporary files in the user's recent lists. I'll do what the test runner's main does. Before the application exists, I switch to IniFormat and point both the user and system scopes at a QTemporaryDir. Each run then starts empty and leaves nothing behind.

For the restored window I want real behaviour, not settings written by hand. The existing frame saves a result and reads two small tetrahedron files into object 2. All three file names go through prompts.fileNames, in the order the commands ask for them. The frame then turns "Zatvoreni rezultat" on, is resized and closed. A new CMainFrame then has to come up with all of that. The closed-result flag was set directly on the scene earlier, for the progress picture. The settings follow the command, not the field. So I clear the field and issue ID_CLOSED_RESULT, which gives a known on state that the command itself produced. The recent submenu of object 2 is its own popup window, so grabbing the frame would miss it. I grab that region of the screen instead, from the window's top-left corner, the window's width and 260 pixels high. I also photograph the actions menu after updateCommandStates so its enabled items are correct. Before switching windows I stop the watch so that, probably, its timer does not fire against the second window. The menu positions, front for the file menu and index 2 for the actions menu, depend on the menu order. They need another look if the menus are reordered.

For the placement dialog I use prompts.dialogHandler. It types "0,8" and "0.4" so both decimal separators appear, and 45 into the fourth field. It shows the dialog and saves both the dialog and the frame before accepting, because the point is that object 2 moves before "U redu" is pressed. I start from the front view so the movement reads clearly, and I clear the handler afterwards.

Panning uses a middle-button press at the view's centre, two moves and a release. Then ID_FIT_VIEW restores the view so the later pictures are unchanged. For the about box, I scroll its text area to the vertical maximum and save a second picture.

There is nothing to assert in the usual sense. The program's exit code still has to fold in every save, including the second window's, through the same ok chain. After a run under Xvfb I'll check the pictures by eye. The restored window should show the smaller size, the closed-result state and both tetrahedron files under object 2's recent menu. The temporary settings folder should be the only place anything was written.